When a frame buffer is copied or converted from another frame, the work goes to the global thread pool one task per row of the window. For windows a few thousand pixels wide this is fine. But every row, however short, pays the cost of queueing, scheduling and deleting a pool task, and that overhead can outweigh the conversion itself. Rows should be grouped so that each task moves a worthwhile amount of data. The pixels produced must not change: every row is converted or filled exactly once, for plain copies, fills and Y'CbCr conversions alike.

Today queueFill and queueCopy in the frame buffer code loop over window.min.y to window.max.y and add one FillTask or CopyTask per row. The RGB to Y'CbCr branch of copyFromFrame does the same with RGBtoYCbCrTask. Each task takes a single int y. FillTask::execute computes one sample address and fills one row. CopyTask::execute converts one row. So the task count always equals the window height, no matter how few bytes a row moves.

The fix is to give each task a run of rows, y to y + rows - 1, sized by how many bytes it moves. I want a helper that walks the rows in runs and calls a factory with the first row and the row count. The run size comes from the bytes per row. For a fill that is the width times the slice's sample size. For a copy it is the width times the destination and source sample sizes added together. For Y'CbCr it is six samples per pixel, three read and three written, all taken at the first destination slice's type. I would rather reuse the project's existing run-splitting utility (the TaskRuns header with ForEachRun and ItemsPerTask) than write another threshold here. The sample-size lookup must not throw for an unknown type. CopyTask already skips those, so the lookup returns zero for anything outside the known range instead of calling pixelTypeSize blindly. The width goes through int64 so a wide window cannot overflow int.

Each task class gets a rows parameter that defaults to 1, so any other caller keeps its one-row behaviour. The execute bodies then loop from y_ to y_ + rows_ - 1. FillTask has to compute sampleAddress inside that loop, because the address differs per row. YCbCrtoRGBTask needs the same parameter and loop. I still need to check how its queueing site builds it.

Edge cases. A narrow window should fall back to a few big tasks, or one task. A window whose height is not a multiple of the run length must still cover the last partial run. Negative row origins must work. The first and last rows must both be reached.

Tests should use windows wide enough that runs really span several rows, for example x from -3 to 5000 over rows -2 to 14, with pool threads running. The reference is the same copy done row by row. I can build per-row FrameBuffers that share the same slices but have a one-row data window, so copyFromFrame handles each row alone. The pooled result must match byte for byte. Scenarios should cover a name-for-name copy with a fill slice, RGB to Y'CbCr, and Y'CbCr to RGB. A second test puts the source beside the destination so only fills happen, over rows -7 to 30 and a 9001-pixel width, and checks sampled pixels on every row for both a UInt16 and a Half fill value.